The source files are laid out inconsistently, so every edit risks noise from re-wrapping and include reshuffles. One formatting style is wanted across the code base. It should wrap long lines and put a file's own header first, so that future changes show only real edits.

Right now this test file lists its includes in one alphabetical block, with "framework/data/DataLink.h" sitting among the others. The OnDataChange lambda assignment also runs past the line length the rest of the project is moving to. Other files have the same problems: one-line constructors with member-initialiser lists, case labels with their statement on the same line, and bare if/for bodies on one line. I mean to apply a single formatter configuration to every file rather than touch up files by hand, because hand fixes drift again.

For this file, the header for the thing under test, DataLink.h, goes first, followed by a blank line and then the sorted rest. The long assignment breaks before the "=". Behaviour must not change. The check is that the build and the existing tests pass unchanged, including this link-follows-field test.